When a Post or Delete on a table opened through a remote session loses its reply, the server may already have applied the change. A reply can be lost to a callback the request can't take, a status that reads as a callback, or a reply sent twice. The caller correctly gets KELPAR_REMOTECONNECT, but after a failed Post the dataset stays in edit or insert. A second Post can then apply the same change twice. The dataset should leave the edit, show the records as the server now holds them, and still report the error.

Today TKELPARDataSet::Post just forwards to TDataSet::Post, and InternalDelete calls handle_->DeleteRecord inside WithEngineText with no handling of its own. When a remote request goes out and its reply can't be read, the engine raises EKELPAREngineError with KELPAR_REMOTECONNECT. The framework's Post rethrows it and leaves the state as it was. The existing doubled-reply test even pins that down: after the error it expects dsEdit. So a caller who retries the Post resends a modify or append the server may already have run. For an append that means a second copy of the record. After a Delete the cursor still shows a record that may be gone.

The cause is that KELPAR_REMOTECONNECT on a remote handle means "unsure", not "failed". The dataset treats it like any other error that leaves the edit open for correction. I want one predicate, MayHaveRunOnServer, that holds for that code on a handle that IsRemote. Local errors and other codes keep today's behaviour, so a normal validation failure still lets the user fix the field and post again.

For Post, I'll catch the engine error in the override. If the predicate holds and the state is still dsEdit or dsInsert, I end the change and rethrow. I could reuse Cancel to leave the edit, but Cancel implies the change didn't happen and runs the framework's cancel path. What I need is narrower, so I'll put it in EndUnsureChange. It releases the record lock with WriteUnlockRecord(0), but only in dsEdit, since an insert holds no lock. It frees the edit's BLOBs and the field buffers, sets dsBrowse, and calls Resync so the view reflects the server. The lock release, the BLOB release and the Resync each go inside their own try with a silent catch, because the connection is probably already in trouble and the Post's error is the one the caller must see. For Delete, the state is already browse, so InternalDelete only needs to Resync on the same condition before rethrowing.

Edge cases: the lock release may itself fail over a dead link, which the swallowed catch covers. Resync may fail too and is likewise passed over. The header needs a forward declaration of EKELPAREngineError, the Post source file needs an include for errors.h, and the Delete source file one for errorcodes.h. The comment on Post in the header should say the edit ends and the error still reaches the caller.

The existing doubled-reply test must change: it should now expect dsBrowse and the field reading "changed", with a comment saying the edit ends. I'll add a broader test on a small fixture. It opens the books table on a session to the tiny server and can set the server's hostile mode and code under the mutex. It counts the calls per request code, lists the server's non-deleted names, and walks the shown names. The walk stops once it has gone past kRecords, so a dataset that repeats a record can't loop forever.

The test runs each hostile mode (CallbackOtherHandle, CallbackKindOnly, CallbackUnknownKind, StatusAsCallback, DoubledAtOnce) against append, modify and delete. It should pin down seven things. The caller hears KELPAR_REMOTECONNECT. The state is dsBrowse. A second Post throws EDatabaseError. The server ran the request exactly once. For a modify, the field shows "changed". The shown names equal the server's names, and the server's Appended holds one entry for an append and none otherwise.